When the host's calls into the device fail (Initialize, Uninitialize, ApplyConfiguration, SetSettings, SetOperationFlags, SetProperty, ExecuteCommand), the support trace records nothing about which call was made, with what arguments, or which step inside it went wrong. Support needs each host call logged with its arguments and result. A failure should also carry a short reason for what broke, such as a connect to a port that would not open.

Today the device's public host slots do their work directly, and the device also calls them on itself. Restart calls Uninitialize, EmulationChanged calls Initialize, and FinalUninitialize calls Uninitialize. If I put tracing straight into those slots, internal calls would show up as if the host made them, and a Restart would log a nested Uninitialize. So I split each slot into a thin traced entry and a private untraced body, and switch the internal callers to the untraced bodies. This header declares those private bodies next to a per-device trace subject, trace_.

A failing step deep inside, such as Start, knows why it failed, but only an HRESULT travels back up. I keep a cause_ pointer that the step sets with Cause(). Traced() reads the pointer, clears it and passes it with the result to the trace, so a stale reason cannot reach a later call. The pointer must point at static text, because only the pointer is kept. Start logs its own result line and then leaves a cause that points back at that line. Formatting of variant and string arguments is done only when tracing is on, since it costs something.

A test should check three things. A host call produces one call line and one result line. An internal Restart produces no nested host entries. A cause is cleared after one report.